LinksModel.h has grown into a catch-all. Alongside the table model it declares the column kinds, row colours, text shortening, balloon texts, the per-kind search pre-check and the fast cell text reader. Split these helpers out of the model header so each piece can be found and included on its own, and keep Find in the links list working unchanged.

Today the list search in this file gets `KindCanShow` and `CCellTextReader` by including LinksView.h. That in turn pulls in LinksModel.h, which declares them as free helpers. `FindRowShowing` builds a `CTextMatcher`, keeps only the kinds whose cells could show the needle, then reads each cell with a `CCellTextReader` row by row. I am moving the reader and the search pre-check out of the model header into their own headers, CellTextReader.h and LinkCells.h. `KindCanShow` becomes `LinkCells::KindCanShow`. Once that happens, the search no longer compiles through the old transitive include.

So this file needs direct includes of both new headers and the qualified call. The search logic itself does not change. The test that checks every shown substring passes `KindCanShow` in both cases needs the same qualification and includes. Any other caller of the old free function probably needs it too, and I still have to look for them. The existing Find and `KindCanShow` tests should pass with only that qualification, which shows behaviour is preserved.